The energy calculation for this drive type reports only per-stretch totals: losses, shaft power, power factor and energies. It does not say which intermediate quantities produced them. The other drive-type calculations are gaining a trail of their working quantities, but this one records nothing. It should note its rated constants, the rotor resistance ratio, and for every stretch kind the slips, torques, torque shares, loss components, kinetic energies and power factors, each with its unit. A user can then check a stretch by hand against the method, and tests can read the values the totals were built from.

Today Run reads the motor data and stores a few of them into d_: fixed loss power, rated stator copper losses and the magnetizing loss share. It computes rR_ from r2_ and the added rotor resistance, then walks the stretches. Each stretch function works out slips, torques and a factor f. It calls TransientLosses or inlines its own loss terms, writes losses, shaft power and power factor into d_, and hands the energies to SetEnergies. All the intermediates stay in locals and are gone once the stretch ends. A result that looks wrong can only be checked by redoing the whole computation outside the program.

The fix is to record each meaningful intermediate through Note, using the same symbol, value and unit scheme the sibling calculations now use. That scheme uses "Mн", "ΔA", "P2", "cos φ", "Wк" and "Wк·kт" with "Дж", "Вт" and "Н·м". Keeping the symbols identical across methods matters because the test helpers look quantities up by symbol string. One helper is Last, which takes the last entry of a symbol in a stretch. Another derives efficiency from "P2·T", "E", "Eр" and "cos φ". I could return a struct of intermediates from each function instead. But Note is already the shared channel and it feeds the trail directly, so that would be a second mechanism for the same job.

I place the notes right after each value is computed, so the trail reads in the order of the method. In Run, after the constants, I note Mн, I1н, Iμн, P1н, P2н, Pпост, k0 and kf, and after rR_ is formed, rR. TransientLosses is shared by start, deceleration, plugging and reversal, so noting A1, A2 and A3 there covers all of them at once. Each caller then notes its own ΔA and Aдоб. DynamicBraking has its own stator and rotor terms, so it notes A1, A2 and kт itself. For terms that go straight into an expression, such as the kinetic energy in StartStretch or the fed-back share inertia·ω²/2·f in plugging, I note the same expression beside the energy it enters. I give it no new local, so the arithmetic that reaches d_ stays as it is.

ReversalStretch needs care. It runs a braking part and then an acceleration part inside one stretch, and both produce losses, power factors and energies. I suffix the braking quantities with т and the acceleration ones with дв (ΔAт, cos φт, Eт, Qeт against Eдв, Qeдв). Unsuffixed ΔA, Aдоб and P2 are left for the acceleration part, which is the part whose losses the stretch keeps. Because Last takes the final entry, any SetEnergies-level E still wins over the part energies. Other duplicated symbols within a stretch need the same thought. For example, sa is noted only for the braking part and sb only for the acceleration part, but TransientLosses is called twice there, so A1 to A3 appear twice. A reader or test that wants a specific part must use the suffixed totals, not A1 to A3.

The noted values must be the very values that enter the results, so a note never recomputes anything differently. DynamicBraking has an early branch for logArgument ≤ 0, and I note sa before that branch so it is recorded on both paths. In BrakingStretch I note Mзам before dispatching, so whichever braking kind runs, the trail shows why it was chosen. Units come only where the quantity has one. Slips, shares and power factors are dimensionless, and the reactive energies use "вар·с".

A test should run a case of each stretch kind: start, steady, deceleration, dynamic and plugging braking, and reversal. It should check that the stretch holds the expected symbols. It should check that the last ΔA equals the stored stretch losses and that P2 equals the stored shaft power. It should also check that the efficiency rebuilt from the trail matches what the calculation reports. For reversal, it should check that Eт plus Eдв equals the stretch's energy.